The search tool mishandles two kinds of content. A diary entry or document saved as plain text rather than RTF should be searched and excerpted exactly as its page displays it: braces and backslashes are ordinary characters there, not markup. A picture file whose name is not valid UTF-8, such as a Latin-1 "é", should be found by what its name displays as (with replacement characters), sorted among the other picture hits, and its hit should still lead to that exact file on disk. Users with older or foreign-made files need both to work.

The searcher walks entries, other documents and the picture folders, and returns for each hit a kind, a key, a title, an excerpt and a count. I expect the text path treats every stored body as RTF and strips control words and groups before matching. For a plain body such as "kiwi {jam} \par", that would probably lose the braces and the "\par", so the excerpt would not match what the page shows. Picture names are probably turned into QString with a decoding that replaces bytes that are not UTF-8. The title then displays correctly, but a key built from that string no longer names a real file, so following the hit fails.

The fix I want keeps the displayed title as the lossy decoded string, because that is what the user sees and searches against. The key, however, has to round-trip to the original bytes. Re-encoding the displayed title to UTF-8 cannot do that, because the replacement character has already discarded the original byte. The key therefore needs to carry the native name in a form the platform file layer can map back exactly. Plain-text bodies should skip RTF parsing entirely and be matched line by line as displayed. I still need to check how the entry page decides that a body is plain, so that the searcher and the page agree.

The tests should store one plain body as both an entry and a document, with pictures switched off. Each should produce exactly one hit whose excerpt keeps "{jam} \par" and whose count is 1, with nothing counted as unreadable. A second test should write "Apple \xe9t\xe9.jpg" with raw bytes into the 2005/03/05 picture folder and search for "apple ". It should check that the hit sits between "Apple tree.JPG" and "apple core.bmp", that its title shows U+FFFD, that its key maps back to the written bytes and is a file, and that five pictures are walked. The thumbnail strip, the import form and the picture viewer face the same problem with these names and need the same treatment.